When a large document is parsed, its full text stays resident in memory for the whole walk, even though it is read once, front to back. It also sits beside everything already extracted from it, so peak memory is roughly the text plus the record. For big runs that is wasteful and can push a machine over its limit. I want the document walk to be able to hand back the memory of text it has finished with, as an option the caller opts into. Turning it on must not change any parsed record or any error.

At present `read_top_level` loops over the children of `modeling` inside a single lambda. That lambda dispatches on the element name to the generator, incar, atominfo, kpoints, structure and calculation readers, or skips the element. Nothing is ever released, and `walk_document` builds a plain `XmlCursor` over the text. The cursor is getting a `ConsumedText` setting and a `release_consumed(floor)` call that gives back whole pages between a floor and the current position once a step's worth has piled up. This walker has to decide when calling it is sound. That means points where no view into the consumed text is still held.

The natural point is after each top-level element has been fully read. The readers copy what they need into owned structures in `state`, such as the shared vector of atom names built from `atom_info`, so nothing afterwards looks back at that element's text. Releasing inside a section would be riskier, because the `child` event and the section parsers may still hold string_views into the text. So I pull the dispatch out into `read_top_level_element` and leave the lambda thin: read the element, then release. I take `cursor.position()` before the loop as the floor, so nothing before the first child of `modeling` is given back. That covers the prolog and the opening tags, which are read before the loop starts. `walk_document` gains a `ConsumedText` parameter that defaults to off, so existing callers keep today's behaviour.

If an element fails, `QV_TRY` returns before any release happens, so the error path sees the same text as before. Released text reads as zeros, so the whole approach depends on the readers truly owning their results. Tests should walk the same inputs with release off and on, using a step of 1 so that every page boundary triggers a release. They should compare record digests or error strings on a sample, on truncated cuts of it, and on the corpus. The fuzzer should do the same comparison.